Today the logger's control class itself decides which passed data socket to adopt at startup. It prefers the socket on an interrupted recording's port over the configured data port, writes the notice, and keeps its own flag saying it sits on that recording port. That socket-adoption logic belongs with the store of kept sockets. The control class should only ask for the data socket and learn which port it ended up on. Resuming, draining and moving to the token's port should behave exactly as now.

`AdoptDataSocket` in `CDAXControl` builds the candidate port list: the note's recording port first when resume is enabled and it differs from `dataPort`, then `dataPort`. It calls `keptSockets.Adopt` with those ports. When the adopted port is neither 0 nor `dataPort`, it writes the notice to standard error and the trace, sets `dataPort` and `wantedDataPort` to the adopted port, and raises `onRecordingPort`. `LeaveResume` and `RebindDataPort` read and clear that flag.

The state that says the data socket is the interrupted recording's kept one really belongs to the socket store, so I move the routine, all but the recording-port lookup, into `CKeptSockets` as `AdoptData`. It takes the receiver and the recording port, and takes `dataPort` by reference so it can report the port taken. The flag moves with it and gets an accessor and a clearing call.

The trace differs: the store has its own `m_trace` taking a string, so I pass the line that way instead of through `TraceData`'s format. The recording-port lookup stays in `InitJob`, because it needs `record->NotePath()` and `recording.resumeEnabled`.

`wantedDataPort` must now be set after adoption, so it still follows the adopted port as before. `RebindDataPort` calls `LeftRecordingPort`, and `LeaveResume` asks `OnRecordingPort`. The `UdpReceiver` and `StandardError` includes go from this file.

A test should pin down four things:
- adopting a socket on the recording port sets `dataPort` to that port and sets the flag;
- a recording port of 0, or one equal to `dataPort`, leaves both unchanged;
- the stale result passes through unchanged;
- a rebind clears the flag.